The registry vocabulary types, meaning hive, view, value type and typed value, live in their own `registry` namespace. The code that reads the real Windows registry sits under `system/`. The class-registration rules and the doctor logic already speak in `classes` terms. Because of that, tests and rules have to mix `registry::` and `classes::` for what is one model. The wanted outcome is that the registry data model belongs to the `classes` layer and that the Windows-facing readers sit in the platform layer. The doctor tests should then use one coherent vocabulary and still build and pass unchanged in meaning.

This test file builds fake registrations for the doctor rules. `foundAt` fills a `classes::ServerFile` and sets its type to `registry::ValueType::String`. The cleanup-script test pushes ProgIDs tagged with `registry::Hive::MachineClasses` and `registry::View::Bits64`. The `StaleImage` fixture pulls in `registry::Hive` and `registry::View` with using-declarations and writes a binary value as `registry::Value{registry::ValueType::Binary, {0, 1, 0xFF}}`. One test reaches back into the test machine with `m.key(registry::Hive::MachineClasses, ...)` to erase the "TWO\r\nLINES" value. So the file mixes two namespaces for what is really one concept: a `ServerFile` from `classes` that carries a type from `registry`.

The cause is structural. The value and hive types are pure data with no Windows calls. The reader that fills them does talk to the Win32 API, through `RegQueryInfoKeyW` and names such as `HKEY_LOCAL_MACHINE` and `KEY_WOW64_32KEY`. I'm moving the data model into `classes` and the reader into `platform`, next to `platform::resolveServerFile`. That gives a clean split between portable rules and OS access. The reader's helpers, `rootOf`, `viewFlag`, `queryValue` and `enumerateValues`, then name `classes::Hive`, `classes::View` and `classes::Value` explicitly. `classes::isRedirectedClassesKey` also comes across as a rule rather than a platform detail. I could have kept a `registry` alias namespace for a transition period. I would rather not leave two spellings alive, because the tests would keep the mixed style indefinitely.

For this file the change is purely mechanical. Every `registry::` qualifier becomes `classes::`, including the two pairs of using-declarations in `SetUp` and `addClass`. No data, key path or expectation changes. The binary bytes, the CRLF value name and the 64-bit machine-classes hive all stay as they are.

Other places must move in step. The doctor rules source swaps its `using registry::...` block for `classes::` and calls `classes::typeName`. The capture tests switch to the `scripts/CapturedRegistration.h` header and `classes::NamedValue`. The CLI test now includes `platform/ServerFiles.h`. I'll grep for any remaining `registry::` qualifiers and `system/` includes, and also for the test registry helper. That helper probably has `setValue`, `setText` and `key` taking these types, and it needs a look to confirm its signatures now take the `classes` types. A stray `registry::` anywhere will fail to compile, which is a useful check.

No new test is needed because the behaviour is identical. The existing `StaleImage` and `DoctorRules` cases are what pin it down. They check that the cleanup script deletes exactly the keys it can name, keeps what serves another registration, and refuses the value that cannot be written. They must pass without edits to their expectations after the rename.